The fake ZEL server in our tests handles one connection at a time. While a client holds one connection open, any further connection it makes waits unanswered. That leaves clients that open a second connection before closing the first untestable. Tests need a way to have every connection served at once, with sending and closing aimed at the newest one.

Today acceptLoop calls serve(connection) inline. The acceptor thread is busy until that connection ends, so a second connect sits in the listen backlog. When serve finishes it resets current without condition. I'll add an opt-in mode, serveConcurrently, which sets a flag under the mutex. In that mode each accepted connection runs serve on its own thread, kept in a servers vector, and goes into an open list. current still points to the newest connection, so send() and close() act on it. The default stays sequential, so existing tests keep their ordering.

Once connections overlap, serve must reset current only if it is still that connection, and must take itself out of open. The destructor has to shut down the sockets still in open and join the server threads; otherwise they would block forever. For tests I'm adding getLiveConnectionCount, computed as connections minus ends. A test should pin down that a second connection gets replies while the first stays open, and that the live count drops as each one closes.